Saving a model with several new control components or signal lines is done one item at a time. Every cell of every new item goes to the case file as its own write, and the control group's N_group attribute is rewritten once per component. Physical components are already saved column by column in one pass. New control components and new signal lines should be saved the same way: collected, then written once per column. Each new item must still get its correct cell and values, and the saved model must reopen unchanged.

Today `save_new_ctrl_comp` takes a single component and the save keys. It records an undo step that restores the component number and group index. If the key already has a cell, it reuses that cell. Otherwise it takes a new one and calls `write_case_cell` once for each element: Class_name, Comp_type, the five zeroed flags, Comp_sp_inp_stat, Comp_touch_pos, Spec_ip_fld_cis, N_cis, Chanl_out_type, N_output_chanl and N_input_chanl. It also sets N_group to the cell count plus one. The caller loops over the components, so a save with k new components makes roughly fourteen separate file writes per component and k attribute writes. `save_new_sig_line` follows the same per-item pattern with its single Is_valid_connect write.

I want these functions to match `save_new_phys_comp`, which already takes `(save_keys&, bool& added)`, loops internally and builds its `torvo_case_column` objects once. So `save_new_ctrl_comps` builds one column per element. It walks `ctrl_comps`, skips anything that is not new and sets `added` when it finds a new one. The undo capture and the cell lookup stay as they are. For a freshly taken cell it fills the column entries through `change(cell)` or `set(cell, …)`, and after the loop it writes every column. Keeping separate per-item calls that merely batch internally would leave the N_group churn and the scattered writes in place. Columns are the pattern the codebase already trusts.

N_group is now written once, and only if a cell was actually taken. I record `keys.ctrl.cells() + 1` just before each `take`. Assuming `take` adds one cell, the last value I record equals the final count, which is what the old last write left. Components whose key already has a cell cause no writes, same as before. When no component is new, the columns should write nothing and N_group stays untouched, though I still need to check that an unchanged column's `write` is truly a no-op. For Spec_ip_fld_cis the old code padded the letters to `case_spec_entries` with blanks. I now pass the raw letters to `set`, so I must confirm that `set` pads string cells the same way; otherwise the reopen comparison will catch it. Chanl_out_type still gets a vector of `case_output_channels` entries, with the component's channel types in the leading slots.

The signal line version follows the same shape. It loops over `sig_lines`, keeps the undo capture and the `set_new(false)` call, and marks Is_valid_connect as 1 for each newly taken cell. It writes that column once at the end.

Other pieces have to move with this. The callers that looped and passed one item at a time must call the plural functions once and pass the `added` flag. In `save_ctrl_comp_input` the spec columns switch from `load(case_file, …)` to `read_back(…)`, the same switch being made for nodes and physical components. Here I keep the `std::max` with `keys.ctrl.cells()`, because new cells taken in this save can lie past the file's current maximum dimension. The physical component saver also loses its own N_group writes and gains an early return when nothing is new. Both suggest the attribute bookkeeping is being centralised, so I should make sure control N_group handling still fits wherever that lands.

The test should add a pipe, two sensors and two adders, with a line from the pipe to each sensor and one from each sensor to its adder. That gives four new signal lines. After saving, the model must reopen equal, which covers the control columns and N_group. Reading Is_valid_connect at each line's group index must give 1 for every line, which proves each new cell received its value and that no line's cell was missed.